When the program is installed, its settings live in a per-user folder that does not exist until something is first saved. Today saving into that missing folder simply fails, so a fresh user's first change, such as renaming a program slot, is lost. Loading should stay side-effect free and create nothing on disk. The first save should succeed, produce the store file in that folder and reload with the same content. A save that cannot possibly be written should still report failure.

Right now SaveStore goes straight to WriteProgramSection, or to the whole-store write, using StoreFileName(store.AppPath). It never checks whether the folder exists. LoadStore sets AppPath to the folder with a trailing slash. It presumably tolerates a missing file. So a fresh per-user folder survives loading, but every save into it fails because the directory is absent. I'd rather create the folder at save time than at load time. Loading should not touch the disk, and a user who never changes anything should get no empty folder. A single QDir().mkpath(store.AppPath) at the top of SaveStore covers both the numbered and the number == 0 paths. It also returns false, and so reports failure, when the path cannot be made. mkpath succeeds on a folder that already exists, so the normal case is unaffected.

This breaks the existing unwritable test. It pointed AppPath at a missing "gone/" folder and expected failure, which would now succeed. I need a path that mkpath truly cannot create, and one that holds even when tests run as root, where permission tricks don't work. A plain file named "blocker" with AppPath set to "blocker/gone/" does it, because no directory can be made under a regular file.

The new test should pin down three things. After LoadStore on a nested missing folder, the folder still does not exist and AppPath equals the folder plus '/'. SaveStore for slot 3 returns true and creates Quenor.ini there. A reload gives back the name, padded as FitName produces it.